Several button drawing tests set up the same themed button face by hand: glyph strip, width, black font, glyph count, caption. This repetition is noisy and easy to get slightly wrong. The tests should share one setup so that each test shows only what makes it different.

The test ButtonsDrawTheStyledElementsWithGlyphAndCaption builds its own face. It takes GlyphStrip(), sets the strip width to 32, makes a TFont coloured clBlack, and fills a TThemedButtonFace with the glyph, NumGlyphs of 2, the caption "Open" and the font. The layout test in the other suite does almost the same with a 16‑wide strip and one cell. The shared test header now has a TestFace helper. It owns the strip, the font and the face, so the pointers stored in the face stay valid as long as the helper does. It sizes the strip at 16 per cell, so two cells give the same 32 this test used before.

I replace the hand setup with TestFace t(2, L"Open") and bind a reference named face to t.Face. The rest of the test then reads unchanged. The helper has to outlive every draw call, so it lives on the stack for the whole test body. This is a pure refactor. The existing expectations on the push, flat and off canvases should pass as they are, and that is the check.